The soak run reports how many rounds it played, but it never says whether any of them used the player's own word list. A long run can therefore pass while only ever exercising the standard list, leaving the own-list path untested. The summary line should also say how many rounds ran with an own list. A run of 20 or more rounds in which none had an own list should fail, just as it already fails when no search was caught running or the mouse never rested over a control.

At the moment `NewRound` waits until the game is either running or at rest, then adds `Running()` to `g_rounds`. The summary in `main` prints rounds, events, elapsed seconds, moves made during a search, and tips per hover. The coverage check fails only when `g_rounds >= 20` and either `g_searchMoves` or `g_hovers` is zero. Nothing records which word list a round used. `g_lists` keeps four kinds (standard, own, damaged, missing), and the harness apparently switches between them, but which ones actually produced a running round is never checked.

The game stores the chosen list in the registry, and `StoredDword("List", "Wordlist")` already reads it. I take value 1 to mean the own list, which matches index 1 in `g_lists`, but I'll confirm that against the code that writes the setting. I'll add a counter `g_ownRounds` next to `g_rounds` and increment it at the same point, when `Running()` is true and the stored value is 1. Reading the registry is better than tracking which list the harness meant to pick. Intent doesn't matter here: a damaged or missing file can make the game fall back to another list, and then the round is not an own-list round. Because the registry is read only after the round has started, the value is the one the game is actually using.

The summary line gets the new count in parentheses after the rounds. The existing coverage check gains a third condition, `g_ownRounds == 0`. It stays under the same `g_rounds >= 20` guard, so short runs, where random choice may legitimately miss the own list, don't fail. The failure message has to name the new reason along with the two existing ones, so someone reading the log can tell what went uncovered.

One edge case: if the round does not start, `Running()` is false and neither counter moves, so `g_ownRounds` can never exceed `g_rounds`. To test this I want a long run where the own list is sometimes chosen; it should pass and report a non-zero own count. I also want a run where the own list is made unusable; that should fail with the new message once 20 rounds are reached.